The ROM checker and the pack extractor disagree about when two pack names are the same. The checker ignores letter case only for ASCII, so names that differ only in Cyrillic case, such as "Ёж" and "ёж", pass the check without a duplicate-name warning. Extraction, however, treats them as one name and fails if both land on the same file. The check should warn about exactly the clashes that extraction will hit. Names should be judged valid, and compared for sameness, by one set of rules wherever pack names are handled.

Right now this file has two private helpers in its anonymous namespace. IsDeviceName drops trailing blanks and dots, upper-cases ASCII, and matches CON, PRN, AUX, NUL, or COM/LPT followed by a digit from 1 to 9. FoldCase lower-cases ASCII and the Cyrillic letters that Windows-1251 has: А-Я go up by 0x20, U+0400 to U+040F go up by 0x50 (which covers Ё and Ђ-Џ), and Ґ becomes ґ. PackNameProblem marks a name bad if it is all dots, if it is a device name, or if any character is a C0 control, DEL, a C1 control encoded as C2 80 to C2 9F, or one of / \ : < > " | ? *. ExtractPacks keys its written map by FoldCase, and throws a DataError when an earlier name with a different spelling turns out to be the same file.

The checker file has its own FoldCase, and it only upper-cases a to z. Its duplicate-name warning, keyed on that fold in firstWithName, therefore never sees "Ёж" and "ёж" as the same. Extraction does fold them together and will refuse the second one when the folder is case-insensitive. Having two functions with the same name and different rules is how the mismatch happened, and fixing only the checker's copy would leave the door open for the next drift.

My plan is to move both rules into a shared rom/pack_name.h. FoldPackName will take over the Latin-plus-Cyrillic fold, and PackNameStatusOf will return a PackNameStatus. Both this file and the checker will include the header and drop their local copies. I am making the fold function public instead of adding a "same name" predicate because both callers need a map key, not a pairwise test. PackNameStatusOf returns a status, not the translated text, so the rule can live in the rom layer without depending on app texts. PackNameProblem keeps its signature and still returns texts::BadPackName(name) for anything that is not kOk, so its callers, CheckPackName among them, need no change. The enum also leaves room for the checker to report why a name is bad, but I won't build that now.

Edge cases to keep exactly as they are: a name made only of dots, including the empty name, is rejected; "con . " is a device name but "COM0" and "COM10" are not. For the fold, it does not matter whether the result is upper or lower case, because both callers only compare keys. Ё and Ѐ must still land on ё and ѐ. Characters outside the two ranges, and multi-byte sequences longer than two bytes, pass through unchanged. Malformed UTF-8 depends on SplitUtf8Characters, and the move does not alter that.

Beyond the two files, the new header and its source need adding to the build. Once IsDeviceName is gone, this file may no longer need <algorithm> or <array>, so the includes need a look. The checker's nameAccepted_ probably comes from a validity rule too, and whether it should also use PackNameStatusOf needs checking so the two sides agree there as well.

Tests should pin down that the checker now raises CheckCode::kDuplicateName as a warning for names differing only in Cyrillic case (Ё/ё, Ґ/ґ, А/а), and still does so for ASCII case. They should also show that names which are truly different produce no warning. PackNameProblem should keep rejecting device names with trailing blanks or dots, all-dot names, controls, C1 controls and the reserved punctuation, while accepting COM0 and ordinary Cyrillic names. Extraction's same-file refusal should behave as before.